The header still declares a way to split template comments out of a match list while also returning the kept matches. That path now seems to be dead weight. Callers only need the comments alone, so the interface should offer just that, with a clear doc comment.

Today the header offers two entry points over one helper. `split_inner_comments` returns a `SplitMatches` holding the kept matches and the comments. `inner_comments` returns only the comments. Both go through `take_inner_comments`, which takes an optional `kept` pointer and pushes every match that `take_comments_of` did not split out. Callers that need to know whether a match is taken out can probably use the inline `is_split_out` while they walk. If so, the two-vector result is redundant. I still need to check every caller and confirm that nothing left depends on `split_inner_comments`.

I plan to drop `SplitMatches`, `split_inner_comments` and the pointer-taking helper. `inner_comments` will loop directly, call `take_comments_of` for each match and discard its bool, and I will reword its doc comment. A test should pin down that comments from top-level and nested spacing still come back in text order, and that an error from `take_comments_of` still propagates.